The series tests lean on the batch defaults. The comparison test takes the upper cut-off from whatever `batch::Steps` starts with, and the failed-visits command test takes `--t1` and `--t2` from the command's defaults. When those defaults move, the tests either stop covering the whole short scan or produce different output for reasons unrelated to what they check. They should name the settings they depend on.

In `EveryPairIsTheSingleComparisonOfThatPair`, `steps` sets only `lower`, `smooth` and `channel`. `upper` is left at its default. The pairs include `short_scan.txt`, and if the default upper cut-off now lies below that scan's last point, the comparisons would probably no longer span the full short scan. I will set `upper` to 500 so the cut-off sits past that point again, and add a comment explaining why. Setting `upper` to 500 also matches the "upper 500" cut-off text the report test expects. I prefer an explicit value over relying on the default again. It makes the test's intent visible and keeps it independent of whatever default the batch code settles on.

`FailedVisitsAndTooFewOfThem` runs the `--visits` command on a list holding two good visits, a missing file and an empty one. It asserts exit status 1 and the per-visit load errors. I will pass `--t1 0.3 --t2 0.6` explicitly so the run does not rest on whatever the command defaults to for those options. I still need to check that these values are accepted and that the expected error text and status stay the same with them. The test should keep pinning the "visit 2" and "visit 3" error messages and the failing exit status.